The recording test platform, which logs every drawing and window call so tests can check what the game did, has grown long and repetitive. Each draw and window method builds its own log entry by hand, and the sentinel pen colour sits in the public constants next to white and black although nothing outside the fake needs it. I want the fake to be much shorter and easier to scan, while figures are still logged in order with the pen they were drawn in. The doc comment should also say that the sleep hook ends each frame.

Today RecordingPlatform implements each Platform method with its own push onto `log`. The four figure calls (DrawLine, DrawBox, DrawCircle, DrawArc) each build a Record from a Call tag, a hand-padded argument list and `pen_`. The four window calls (RefreshPlayfield, FocusPlayfield, PumpEvents, Sleep) push an empty or one-value argument list with a literal 0 as the pen. PumpEvents and Sleep then run `onPump` or `onSleep` if they are set. The starting pen comes from `kNoPen`, 0x010203, a public constant beside `kWhite` and `kBlack`. It is neither white nor black, so a figure drawn before any pen is set stands out in the log.

Most of this is the same statement written eight times. I want one private helper that takes the Call tag and a `std::array<float, 5>` and appends `{call, args, pen_}`. Each override but SetPenColour and DrawArc then fits on one line. Brace-initialising that array from two to five values zero-fills the rest, so the explicit trailing zeros in DrawLine and DrawBox are no longer needed. The recorded arguments stay the same as today.

`kNoPen` becomes the initialiser of `pen_`, with its comment. I also put `kWhite` and `kBlack` on one declaration and the four size fields on one line. I considered leaving the window calls on their own pushes so they keep recording pen 0. But then the helper only covers half the methods, and the log gains little from that 0.

That choice does change something, and it is the main thing to check. After the refactor, Refresh, Focus, Pump and Sleep records carry whatever pen is current instead of 0. Any test that compares whole Record values for those calls, or filters the log by pen and expects non-figure entries to sit at 0, probably needs a look. The same goes for any test that names `kNoPen` directly: it either moves to a literal or to checking that a figure's pen is neither `kWhite` nor `kBlack`. I also need to confirm that `<array>` is available where Record is declared, since the helper takes a `std::array`.

The hook calls become expressions such as `onPump ? onPump() : void()` joined to the log call with a comma. That keeps the order: the Pump or Sleep record goes into the log before the hook runs. A hook that throws `ProgramEnded` or checks the log still sees its own call recorded, as before. EndProgram stays a throwing `[[noreturn]]` override.

The raster tests are being made shorter in the same way, so this fits with them. The existing tests that drive the game through this platform are the real check. They should pin down three things. Figures are logged in call order with their exact arguments and the pen set before them. A figure drawn before any SetPenColour shows a pen that is neither white nor black. Each PumpEvents and Sleep logs its record and then runs its hook exactly once, with Sleep's millisecond count as the first argument.